Starting the wizard from Explorer briefly opens a console window beside it, which the program then closes. The wizard should open with no console window at all. Meanwhile --help, --version and start-up errors must still appear in the command prompt that ran the program, and --console must still give a usable console.

Today main calls ReleaseOwnConsole once tracing has started. It frees the console when GetConsoleProcessList reports the program as the only process on it. By then Windows has already created that console for the console-subsystem executable, so the window shows up and then goes away. The real fix is to build the executable as a window program, which probably needs a build setting checked elsewhere. A window program gets no console, though, so output from UpgradeApp's console answers and early errors would be lost.

So at the very top of main, before any answer is printed, I attach to the parent's console with ATTACH_PARENT_PROCESS. I rebind only the standard handles that were not given, so a pipe, a file or wine's terminal stays untouched. Console mode then calls EnsureConsole, which allocates a console only when GetConsoleWindow finds none. One edge case: freopen may hand back a different descriptor, so I dup2 it onto 0, 1 or 2 and update the standard handle to match.

Tests should cover:
- starting from Explorer shows no console,
- --version from a prompt prints there,
- redirected output still reaches its file,
- --console from a shortcut gets a working console.